A couple of statements in the field window source are wrapped in a way that doesn't match the project's formatter output: the copy-action connect in the TfrmField constructor and the column append in selectedColumns. Reformat them so the file passes a formatting check cleanly, with no change in behaviour.

Two spots in TfrmField are wrapped differently from what the formatter produces. In the constructor, the connect that wires copyAction's triggered signal to a lambda calling copy(lstColumn->hasFocus()) is split across two lines even though it fits on one. In selectedColumns, the columns.append call breaks after the first element of the brace initializer. The formatter would instead break right after the opening parenthesis and keep both the kTableRole and kColumnRole data reads together on the next line. Neither difference affects what the code does; it is only layout noise that makes formatting checks fail and clutters future diffs.

I'm only re-wrapping these two statements to the formatter's layout and leaving the logic, captures, roles and iteration over topLevelItem as they are. I could reformat the whole file, but I'd rather keep the change limited to these spots. No new test is needed. The existing behaviour of copy and selectedColumns should stay exactly as it is, and rerunning the formatter should produce no further changes in this file.